The voice filters don't keep up with the filter settings while a note is held. Switching the filter mode (say low-pass to high-pass) or the filter model mid-note should be heard right away. In CPU Saver mode, moving the cutoff or resonance should also be heard right away. Also, after flipping from the morph engine to the classic switch, the classic 24 dB SVF can keep the second-filter type that FILT2 gave it. A held note should sound the same whether a filter setting was changed before the processor was prepared or while the note plays, in every engine.

Today the voice filters get their type, cutoff and resonance only in `syncTambrelEngineFromPad`, the classic-engine refresh after a patch change. It rebuilds the chorus and reverb parameters, sets each voice filter's type and cutoff/resonance, and updates the phase delta of active voices. The type comes from the filter mode and model, and the ladder model keeps its filters low-pass whatever the mode. Nothing else but the morph engine's FILT2, which gives `filterB` a type of its own, retypes them. So changing `filterMode` or `filterModel` during a note changes nothing until the next full refresh. The performance savers apparently have no per-block update of their own, so in CPU Saver a new cutoff or resonance is probably never applied while a note is held.

The classic switch has a second gap. The morph engine's FILT2 gives `filterB` a type of its own. When `processBlock` sees the classic switch turn on, it panics the pad voices and starts the mute and fade, but it leaves that type in place. The classic engine's 24 dB SVF then runs its second stage as whatever FILT2 left, not as low-pass twice.

I'll pull the filter part out into its own `syncVoiceFiltersFromPad` and call it in three places: from `syncTambrelEngineFromPad`, right after the classic switch, and in any block where the filter settings differ from the ones last applied. To detect that, I'll store the applied mode, model, cutoff and resonance and compare them with the values from `currentPad`. Mode and model start at -1, so the first block always syncs. I could call the whole `syncTambrelEngineFromPad` every block instead. That would redo the reverb and chorus parameters and the phase deltas with every block, which is wasted work and may disturb those effects. A parameter listener would run off the audio thread. A cheap comparison at the top of `processBlock` keeps everything on the audio thread and costs four compares when nothing has changed. The phase-delta loop stays in `syncTambrelEngineFromPad`, so the new function touches only the filters.

Edge cases. Cutoff and resonance are compared exactly. That is fine because they come straight from the patch, but any tiny automation step will trigger a sync. That is the intent for the savers, and re-setting a TPT filter's cutoff should be harmless for the others. The ladder rule has to move over unchanged. The morph engine's own per-filter handling of FILT1 and FILT2 probably still needs a look, to make sure a sync from the comparison doesn't fight it on voices the morph engine owns.

The test compares a held note in two runs. In one run the setting is changed before `prepare`; in the other it is changed 0.25 s into the note. Both runs share the same generator seed. I measure level as RMS, and brightness as the RMS of the first difference over the RMS of the signal. Filter mode at a low cutoff, and cutoff itself, move brightness by large factors, so a 5% tolerance on both ratios, taken from 0.2 s into the second render, separates right from wrong clearly. The cases cover: classic LP to HP; classic HP from ladder to SVF; morph with FILT1 on SVF, LP to HP; morph HP from SVF to ladder; CPU Saver LP to HP; CPU Saver cutoff 6000 to 300; and CPU Saver resonance 0.2 to 2 at 500 Hz.

A second test checks the classic switch. One processor starts on the morph engine with `filter2Mode` 3 and a 24 dB SVF low-pass, then flips to classic. A reference processor is classic from the start and gets a panic at the same point. Both then render a silent block, are reseeded, and play the same note. After 0.06 s, well past the mute and fade, brightness and level must match within 5%.